The missing "Classificação (TCE)" of an extra-budget record (Ficha Extra) only surfaces while ReceitaDespesaExtraOrcamentaria.xml is actually being written, as a log line. A user therefore finds out about it late, after generation has already run. The generator should declare this missing-code check up front, tied to the "Tipo Extra" screen, the way the bank-account, revenue-account and budget-unit generators now do. Then the problem can be caught and fixed before generating. The severity should stay "impeditive" and the message text unchanged, and the same check must still be reported during generation.

Today `recDespExtraOrcamentarias` walks the query and, for each row, calls `faltaDaExtra` with an inline lambda that forwards the falta to `file.LOG(f.tipo, f.problema, f.correcao)`. `faltaDaExtra` returns early when `CLASSIFICACAO` is filled. Otherwise it builds the message, naming either "Empenho" or "Receita" from `IDENTIFICADORDR`, and marks it with the bare string "E". The `RecDespExtraOrcamentarias()` generator is a plain aggregate with no code check attached, so nothing outside the write pass knows this file can be blocked by a missing classification.

I want this file to match the sibling generators that are moving to the new setup. The falta's severity becomes a typed impeditive value instead of "E". The per-row lambda gives way to `file.relataFalta()`, so every generator reports faltas through one path. The generator then attaches a check bound to `janela::kTipoFichaExtra`, reusing `sqlRecDespExtraOrcamentarias`, `EntityFilter::Always` and `faltasDasExtras`. Using the same statement and filter as generation means the pre-check sees exactly the rows the file would see.

The other files use `rowCheck` with their per-row faltas function. Here I pass the plural `faltasDasExtras` to `codeCheck`, which probably takes the whole query rather than one row, so I need to confirm that its signature and behaviour fit. Setting `codes` after brace-initialising the positional fields is awkward inside the static, so I build the generator in an immediately invoked lambda and keep `SicapRecordSet::Mode::InMemory` and the upper-case ".XML" log name as they are. The include of `generation/Generators.h` is replaced by `FileGenerator.h` and `GateTable.h`. Any remaining users of the old header still need a look.

A test should check the pre-check on its own. A row with empty `CLASSIFICACAO` must give one impeditive falta, with the Empenho or Receita wording, the `NUMERODAEXTRAORCAMENTARIA` value and the "Tipo Extra" correction text. A filled row must give none. Generation must still log the same message through `relataFalta`.